Reward amounts arrive from the platform as decimals, and converting them through a double loses precision for large whole numbers. I need an exact conversion of a decimal's integer part, truncated toward zero, that also reports when the value does not fit in 64 bits.

`Decimal` offers only `toDouble()` for getting a number out. A double holds integers exactly only up to 2^53, so a value like 9007199254740993 comes back wrong. I want a `toInt64()` that returns an optional and works on the exact coefficient from `DecimalAccess::coefficient` in `cpp_int`. For a non-negative exponent it scales up by `pow10`; for a negative one it divides, which truncates toward zero for both signs. I return nothing on overflow instead of clamping, so the caller chooses the policy. The presenter's reward conversion will clamp and log. Zero and an exponent below `-kMaxDigits` give 0, and an exponent above 19 cannot fit, so I skip the big arithmetic in those cases.

The upper limit is INT64_MAX for positive values and one more for negative ones. To avoid overflowing on INT64_MIN, I negate in `uint64_t` (`~low + 1`) before casting back. Tests should cover a value above 2^53 that a double cannot hold, truncation of 2.9 and -2.9, a scientific-notation input like 1.5e3, a tiny exponent, both exact 64-bit boundaries, the values one past each boundary, and 1e20.